When the parity-file program starts with standard input closed, opening int.txt can hand back descriptor 0. That descriptor must be read like any other, not treated as a failed open. Without a test pinning this, a regression could silently break correct runs.

The parity-file tests already cover an earlier newint.txt being replaced and a directory named int.txt that opens but cannot be read. Nothing covers the case where standard input is closed at startup, so the first open returns descriptor 0. A program that checks the open result with something like "fd <= 0", or that treats 0 as stdin and skips it, would report an error there or read the wrong thing. I want the harness to start the program with stdin closed and expect normal output: input "1 2 3 4" should give "2 1 4 3 ", with pairs swapped as usual.

I'll reuse the files() options and set stdin_closed on them. That flag probably has to be added to Options, and the runner has to honour it by closing descriptor 0 before exec. That part still needs a look. The test should assert the exact newint.txt contents, so a failed open on descriptor 0 would show up as a mismatch.